The launcher works out where its files sit next to the executable by gluing wxString paths together. Callers then convert those strings back and forth. When the executable's own location can't be found, the result is a bogus path like "/name". I want these locations to be real filesystem paths that callers can use directly, and an unknown location to come back as empty rather than as a wrong path.

Today ExecutableDir asks wxStandardPaths for the executable path and strips the file name with wxFileName. ExecutablePath then joins that directory and the name with the separator character. If the directory comes back empty, the result is a rooted path that points somewhere unintended. The testing override is also a wxString, so tests built around std::filesystem have to convert their folder to text first. I'll have ExecutableDir return ExecutableFile().parent_path() as an fs::path, keeping the testing override first. ExecutablePath joins with the / operator, converts the name through PathFromText, and returns an empty path when the directory is empty. The name stays a wxString because callers pass translated wx strings.

Callers have to follow. The catalog prefix is only added when its path is non-empty, and it is turned back to text with TextFromPath. Preferences, the database helpers and the file-existence checks then take paths directly. The launcher test can pass its folder straight in, and reset the override with an empty path. Tests should pin down that the testing dir wins and that names resolve under it. They should also confirm the override is cleared between starts.